Refilling a grid with a whole new result set means clearing it and adding rows one at a time. Each step tells the view separately, which is slow for large listings and repeatedly disturbs the selection. Callers need to swap in all data rows in one step, handing over the data without copying it.

ListingModel keeps its cells row-major in mCells, with one id per row in mIds. Today the only way to change rows is addRow and removeRow, and each notifies the view on its own when the model is not batching. A full refill therefore costs a notification per row plus a copy of every string. I want the model to take both vectors by move, then resize mCells to ids × mCols so a short final row comes out blank. I use one model reset instead of a run of row inserts and removals, because every old row is gone anyway. Inside a batch I only set mDirty and leave the view's counts to whatever code ends the batch. Outside a batch I refresh mShownRows and mShownCols before endResetModel.

GridView also needs a wrapper. It should clear mPendingSel during a batch, hold mInternal around the call, and clamp the current cell afterwards. Tests should check that the row count matches the ids, that a short last row is padded with blanks, that too many cells are cut off, that rowId maps correctly, and that a batched replace reports nothing until the batch ends.